The batch import accepts only one routed envelope per sample: one payload, with one attachment that names its sender, sequence and epoch. A link that bundles several envelopes into a single sample, with the payload carrying all the bodies and the attachment marking it as a route batch, cannot be imported. Each entry of such a batch should be read and checked as if it had arrived alone: sequence and duplicate handling, guards, and its own refusals. All entries must come from the same sender as the batch's first entry, and any entry that does not is refused.

Today `graph_import_batch` walks the sample views and resolves each key to a route. It parses the attachment with `parse_route_attachment` into a reused `RouteAttachmentCore record` and looks up the sender from `record.block` and `record.producer_kind`. It then steps that stream's sequence state. A duplicate bumps `duplicates`, a record too far ahead is refused under "sequence", and a record that is taken is queued in `writes` with a copy of `s.payload`, the sender, the epoch and any guards moved into `held_guards`. All of this assumes one sample holds exactly one envelope, so a bundled sample has no path through it.

First I pull the sequence check and the write out of the loop body into a local lambda, `take`, which receives the body bytes and the sender. Its logic stays the same. `continue` turns into `return`, and the write copies whatever body it was handed in place of `s.payload`. This way the single case and every batch entry share one code path, and the window and duplicate rules cannot drift apart. The lambda reads `record` and `route` by reference, so it has to be called right after `record` is parsed for the entry it is taking.

For a batch, detected with `is_route_batch(s.attachment)`, I split the sample with `parse_route_batch(s.payload, *s.attachment, entries)` into per-entry payloads and records. The existing attachment parse and sender lookup then run on `entries[0].record`. That lets the first entry fall through the same refusal and known-sender handling a single envelope gets, so a batch whose first entry is unknown is refused exactly like a lone envelope. A fault from splitting goes through that same fault path. I keep the link, `incarnation` and `seal` of that first entry and take it. Each later entry is parsed again into `record`. If it faults, it alone is refused under its fault's reason; if its sender's link, incarnation or seal differ from the first entry's, it alone is refused under "sender", naming the entry index and the link; either way the rest of the batch continues. I chose per-entry refusal over rejecting the whole batch because "as if each had come alone" means one bad entry should not drop its neighbours. Refusals still carry `s.key`, since the entries share the sample's key.

Some edge cases matter. `entries[0]` is indexed without a guard, so `parse_route_batch` probably must return a fault for an empty batch; that needs a look. `entries` is declared outside the loop and reused, so the parser has to clear it first. `record.guards` is moved out and cleared inside `take`, so a later entry starts with no stale guards as long as the parser overwrites or clears them. Several entries share one route, and the `held_routes.back()` check already avoids borrowing it twice.

I also add `payload_view` as the single point where an import reads a payload. For now it only forwards to `bytes_view`, but it gives a place to widen the accepted payload types later without touching `sample_at`. The helpers `is_route_batch`, `parse_route_batch`, `BatchEntryCore` and the `seal` field on the record live elsewhere and have to exist with these shapes.

Tests should cover several cases. A batch of several in-order entries writes all of them. A repeated entry counts as a duplicate. An entry too far past the stream's last is refused under "sequence" while the others are still written. An entry from a different link, incarnation or seal is refused under "sender" with its index in the message. A malformed entry refuses only itself. Single-envelope samples behave as before.